The forward-mode derivative header only carries one derivative at a time: a value and its derivative with respect to a single seeded input. When a polynomial expression depends on several inputs and we need all of its partial derivatives, we have to re-run the whole evaluation once per input, re-seeding each time. That multiplies the cost by the number of inputs. We want a way to get N directional derivatives of a polynomial expression in one pass, at roughly (1 + N) times the cost of a plain evaluation. The existing single-derivative Dual must keep working as before.

Today the header defines `Dual` with a value `v` and one derivative `d`. It has arithmetic overloads and elementary functions (sqrt, fabs, pow among them), and the value part of each operation is exactly the double operation, so templated routines keep their bits. To get the gradient of an expression in several inputs, a caller has to seed one input, evaluate, read `d`, and then do it again for each input. The value work is redone every time. That is the waste I want to remove.

I'd rather not widen `Dual` itself, because it is the single-derivative type that routines already instantiate on, and its contract is explicitly about one seeded input. A separate class template parameterised on the count N keeps `Dual` untouched. It also lets the compiler size the storage statically with a `std::array<double, N>`, so I need `<array>`. A runtime-sized vector would add allocation to every operation, which defeats the cost goal. The value stays a plain double, and each operation loops over the N slots applying the same chain rule that `Dual` uses for one slot. Multiplication gets the product rule, and add, subtract and negate work slot by slot.

Scope is deliberately polynomial for now: addition, subtraction, negation, multiplication, and the mixed forms with a double that polynomial code actually writes. Those are double times vector, vector times double, double plus vector, and vector minus double. A converting constructor from double makes a constant with zero derivatives. A static `seeded(value, k)` sets slot k to one, so callers mark input k without poking at the array. I'm not adding division or the elementary functions yet. The header comment should say this type is for polynomial expressions so nobody expects sqrt on it. The existing `Dual` description gets reworded to sit beside the new one.

There are edge cases to watch. `seeded` takes an int index and does not check it against N, so an out-of-range k is the caller's bug. The implicit double constructor means mixed expressions could also resolve through conversion. But template argument deduction won't convert for the templated operators, which is why the explicit mixed overloads are needed at all. Only the combinations I define will compile. That's acceptable, and callers hitting a missing one will see a compile error rather than silent wrong results. The value part of each operation is still the plain double operation on the values, so values agree with a double evaluation.

A test should evaluate a small polynomial in two or three inputs with each seeded at its own slot. It should check that the value equals the double evaluation bit for bit. It should also check that each derivative slot matches the hand-computed partial, and matches what `Dual` gives when seeded on that one input. Constants should carry all-zero derivatives. The mixed scalar forms should each appear in the expression so every overload is exercised.